Java programs started by the launcher on Windows can fail later when the VM loads one of its own libraries by full path, for example the font library, which needs freetype.dll from the runtime's bin folder. That folder should stay findable for the whole run, not only while the VM library loads.

Right now loadVmLibrary calls SetDllDirectoryA with the runtime's bin folder only when binFolderOf succeeds. It then loads the VM library and, if the call worked, resets the search with SetDllDirectoryA(0). That covers the VM library's own dependencies, such as the C runtime. But the VM loads more libraries later by full path, and their dependencies in the bin folder are looked up with the default search, which no longer includes that folder. The font library missing freetype.dll is the case at hand.

Re-adding the folder around each later load is not possible, because the VM does those loads itself. So I keep the directory set for the life of the process and drop the reset. The searchBin flag then has no job left. A side effect I want: while a DLL directory is set, the current folder stays out of the search order. If binFolderOf fails, nothing changes from today. A test should check that a library loaded by full path after startup can still resolve a dependency from the bin folder.